The character-boundary text search is declared in the discovery name rules, while the other Shift-JIS-aware helpers (character length, char search, path splitting) live in a configuration module. Engine and discovery code depend on config just for text handling. Multibyte text operations should sit together in one general text module that any component can use.

Today the name rules header declares FindText, which finds a needle in a file name without letting a match begin on the second byte of a two-byte character. InDownloadFolder uses it to look for folder markers. The sibling helpers CharLength, FindChar, FindLastChar, WholeCharsWithin and SplitPath sit in config's multibyte and path-split files, and the INI reader, the font resource control and update progress all reach into config for them. I want one home for this text logic, so I am moving the multibyte and path files into a text namespace and putting FindText there. In the new version only Shift-JIS needs the stepwise walk, because only there can a trail byte be ASCII. Every other encoding falls back to a plain find. I am not keeping a forwarding declaration in the name rules header, because that would leave two names for the same function.

Every caller has to switch to the text namespace and the new include paths. That covers the download-file check, the INI document, the resource control and update progress. The header comment of the name rules file loses its mention of search. The FindText test leaves the name rules tests and has to live with the text tests, and the character-wise and path-splitter cases leave the config test in the same way. The tests should pin down case-sensitive matching, a miss when a lead byte swallows the dot, a plain byte match for single-byte text, the search resuming after a full two-byte character, and a lone lead byte at the end counting as its own character.